The web plug-in still runs on the old driver plumbing. The server thread polls a global stop flag in 100 ms steps, names itself, and reads settings and writes logs through the old fieldcore calls. The rest of the card is moving to a task shell with its own runtime for settings, logging, thread spawning and stop waiting. The web server needs to move too. It should start under the task and end when the task stops, with no shared global flag. Its log lines and setting defaults should stay the same, so operators notice no difference.

Today `webServer()` takes no arguments and does three jobs the rest of the card no longer does by hand. It names its own thread with `prctl(PR_SET_NAME, "webServer-443", ...)`. It reads `httpPort` and `httpType` through `GetSettingi2`/`GetSettingi`. It waits for shutdown through `extern std::atomic<bool> g_stop`, which plugin.cpp defines. The local `sleepFor` helper splits each session-check interval into 100 ms sleeps and re-reads `g_stop` each time. The plug-in is moving to a `card::Task` whose `run()` spawns the server thread and owns a `wait(duration)` stop wait. That makes the global flag, the polling helper and the self-naming all redundant, and they would drift from how every other task behaves.

My plan is to have the server take the stop wait as a parameter, a `StopWait` callable that takes a steady-clock duration and returns whether to keep going. I could keep `g_stop` and have the task set it on stop. That would leave two stop mechanisms and keep the 100 ms polling latency. Another option is to reach into the task from inside the web code, but that would couple it to the plug-in class. Passing the wait in keeps `web` free of task types. The plug-in already wraps its own `wait` in a lambda for this, and the main loop shrinks to `while (wait(check)) checkSessions();`. The thread name moves to the `spawn("webServer-443", ...)` call, so `prctl`, `<sys/prctl.h>`, `<thread>` and `<atomic>` can go.

Settings and logging go through `card::rt()`. Port stays `rt.integer("httpPort", 80)`. For `httpType` I pass an explicit default of 0. I still need to confirm that this matches what the old `GetSettingi` returned for a missing key. If the default differed, an unset card would flip between plain HTTP and TLS.

I am careful with log text, because people grep for these lines. Swapping `AppLogOut("[%s] ...", __func__, ...)` for string concatenation means writing the function names out by hand. `"[run] "` and `"[begin] "` reproduce what `__func__` gave. The refusal line keeps "refused to", the user and "(level N)" via `std::to_string`. "bind ipv6 web", "bind ipv4 web", "ssl error:" and the misspelt "webServer    bind faild! " stay byte-for-byte. In the bind-failure message, `std::strerror(errno)` may now be evaluated either before or after a `std::string` is built, since the operands of `+` are unsequenced. That should not disturb `errno` on a successful allocation, but I will keep the expression tight so nothing else runs in between.

There is one small behaviour shift at shutdown. The old loop slept, then always ran `checkSessions()` once more before testing `g_stop`, even when woken by a stop. The new loop skips the check when `wait` returns false, which seems right for a stopping server. The interval itself comes from `sessionCheckInterval()` as seconds in a double. I convert it with `duration_cast` to `steady_clock::duration`. That truncates below the clock's tick, which does not matter here, but a zero or negative interval would make the loop spin, and it probably deserves a guard or a check. Outside this file, web.hpp needs the new signature and the `StopWait` type. plugin.cpp and the other handlers need their fieldcore calls switched to the runtime, and the user-reload event becomes a runtime post.

A test should pin down four things. A stop makes `webServer` return promptly and call `MHD_stop_daemon` on every daemon. A stub wait that returns true N times then false yields exactly N session checks. An empty bind result logs the failure line and returns without looping. With `httpType` unset, the plain listener path is taken. Capturing the runtime log should confirm that the bind and refusal messages read as before.